The parameterized campaign clear-run suite keeps its key/next-mission type, its fixture and its test-name generator private to the campaign test source. Other test sources cannot instantiate more episodes under the same suite with the same naming. They should be able to, with existing test names unchanged.

Today `KeyCase` and the `CampaignRun` fixture sit in an anonymous namespace in campaign_test.cpp, next to the `Episode1` table, and `runName` sits in a later one. That ties every instantiation to that file. I want them in the shared fixture header beside `CampaignFixture` and `driveMission`, and I'll rename the generator to `campaignRunName` so its role is clear once it is shared. Because the header goes into several translation units, the generator has to be `inline`. The fixture must not sit in an anonymous namespace there. Otherwise each source gets its own distinct `CampaignRun` type, and gtest would see clashing suites under one name. The header comment records the expected instantiation form with 1 and 4 players.

The episode tables stay in their test source as data. `Episode1` moves down into the later anonymous namespace with the others. The four instantiations switch to `campaignRunName`. A test should pin down that the names still read like `e1m1_1p` and `e1m9_4p`, so existing filters keep matching, and that the suite still runs once per key and player count.